Timestamps in the terminal are added only when data arrives after a quiet period, so a burst of several lines gets one stamp. Users want the option to stamp every line the device sends. The choice should be saved in the INI under TimestampEachLine, and it should default to off.

The preference constructor reads the [TERM] keys into m_termSetting. That covers AddTimestamp, TimestampFormat and TimestampMinDataInterval, then FilterByte and FilteredBytesList. There is nothing for a per-line stamp. TermSettingRec is getting a bTimestampEachLine int, and the comm thread and the dialog will use it. The preference loader has to fill it from the INI, or the setting is lost on every restart. I read it the same way FilterByte is read: GetValueB with a false default, then turn it into 1 or 0. That keeps the field a plain int flag, like its neighbours, and the comparisons against 1 stay simple.

Tests should pin down three things. First, a file with only a COM section gives 0. Second, TimestampEachLine=1 and =2 both give 1. Third, =0 gives 0. Saving the key probably needs a look wherever the other TERM keys are written. The help page also has to list the new key.